Small ASCII text helpers are copied across several sources. There is an uppercase converter that leaves Cyrillic bytes alone, and several Trim functions, some stripping spaces and tabs and some stripping every byte up to 32. Each copy drifts separately. I want one shared home for them so every caller uses the same behaviour.

Today this header declares AsciiUpper, which maps only a-z to A-Z and leaves every other byte as it is, including the bytes of Cyrillic letters. Its definition sits in a source file next to ScanAddress. Elsewhere the code has its own Trim functions. The slice-time code strips spaces and tabs. The connection code and the library-functions code strip every byte whose unsigned value is 32 or less, and one of them works on std::string rather than string_view. The new spreadsheet code also needs a lowercase conversion for file extensions. I'd rather not add yet another local copy, so I'm moving these into a common AsciiText header. This header includes it and drops its own AsciiUpper declaration, the definition goes from the source file next to ScanAddress, and the callers keep their local names as thin wrappers.

Each caller has to keep its exact trim set. The slice-time Trim must still strip only space and tab, not other control bytes, and the connection and library Trims must still strip everything at or below 32. AsciiUpper must keep leaving bytes above 127 untouched, because callers probably compare Cyrillic keywords byte for byte. Tests should pin down all three behaviours: uppercase with high bytes passed through, trimming with a given set versus trimming control bytes, and empty or all-blank input giving an empty result.